The updater's handle to the platform environment is named `System` on `CDBIniUpdater`, and locals and members across the database-section code use `system`/`system_` for the same `platform::Env` reference. The type is `Env`, so the name misleads. A reader could take it for a system-call wrapper or a global rather than the injected environment that file checks, case folding and separators go through. I want the public member, the locals and the private members that hold this reference renamed to match the type everywhere. Behaviour must stay exactly the same.

Right now `CDBIniUpdater` exposes `platform::Env& System`, bound from `services.System` in the constructor. The free functions in this file reach it through the updater. `MergeSection` opens the installer ini with `TIniFile(updater.InstallerIniPath, updater.System)`. `FindMatch` binds a local `platform::Env& System` and calls `System.LowerCase` on the entry name, the entry path and each candidate node's name or path. `UpdateDuplicates` calls `updater.System.LowerCase` directly. Nothing is wrong in behaviour. The name just doesn't say what the object is. The capitalised local `System` in `FindMatch` also reads like a type or namespace, not a variable.

I'll rename the member to `Env`, matching its type, and rename the local in `FindMatch` to `env`. Other names would work, such as `Platform` or `Environment`. But `Env` is what the type is already called. So the short form fits best. I'll leave `services.System` as it is. That field belongs to `platform::Services`, and renaming it would spread the change into the platform layer for no gain here. A member named `Env` of type `platform::Env` could shadow the type inside the class scope. Every declaration I touch spells the type as `platform::Env`, fully qualified, so that should be fine, but it's worth confirming once this compiles.

The rename has to reach every user of the member. That means the constructor's initialiser and separator handling, `Ini`, `ReadInstaller`, `InstallerFound`, `LockPathOf`, `LockUserSettings` and whatever else in the updater touches it. It also covers the header comment that mentions `System.ProfilePathLimit()`. For consistency I'll rename the parallel private fields too: `system_` in `CDatabaseFields` and `CMergeVerdicts`, and `system` in `CDatabaseMerge::Impl`. I'll search the project for any remaining `.System` access on an updater, since tests or other callers probably use it.

No logic changes. The same `LowerCase` calls run in the same places, so the case-insensitive matching in `FindMatch` and `UpdateDuplicates` stays identical. No new test is needed. The existing suite should compile against the new member name and pass unchanged. That is the check, especially for matching by path, matching a path-less database by name only when `entry.Number == 0` and `node->Number == 0`, and duplicate updates by path.